When the allocator runs out of memory and looking up the localized "OutOfMemory" text needs memory itself, the out-of-memory report never reaches the error device. The failure simply unwinds out, so the user gets no message at all. This is most likely on the first report, before the Core localization file has been read and cached. The error device should always get a report. It should use the localized text when that can be had, and otherwise the plain English "Out of virtual memory."

Today ReportOutOfMemory first puts the English fallback into the static Message and sets GReportingOutOfMemory. Inside one try it then copies LocalizeError's result and calls GError->Logf. If LocalizeError allocates and that allocation fails, a nested ReportOutOfMemory sees the flag, skips the whole block and throws Message. That exception passes up through LocalizeError into the outer catch, which clears the flag and rethrows. Logf is never reached, so the report that matters is lost just when the localization is not yet cached.

I want to split the one try into two. The first guards only the localization and, on any exception, falls back to the English text. The second guards the Logf call and keeps today's behaviour: clear the flag and rethrow. The nested call should leave early and throw the constant fallback string rather than Message. Message belongs to the outer report at that moment. The nested call must still throw rather than return, because its caller must not be handed no block. A failure inside the error device itself still only unwinds, and the flag is still cleared on every path out. The comment on GReportingOutOfMemory should stop describing the recursion, since the function now explains it where it happens.

A test should write a Core.int with a localized OutOfMemory entry, use an error device that copies the text into a fixed buffer, and let an allocator fail every request. On the first run the device should hold the English fallback, because reading the file needed memory. After one successful LocalizeError call caches the entry, a second run should deliver the localized text. The test needs the temp-folder fixture and config startup, so its include probably changes.